The KWin test session class exposes more than its callers need. Beside evaluate(), which runs a script body once and returns what it reports, the public interface also offers the raw helper-function source text and a method that loads a script file, starts it and returns KWin's name for it. These are internal details of how evaluate() talks to KWin, and keeping them public invites tests to depend on them. The session's public surface should shrink to the operations tests actually use. evaluate() and the documented script helpers, windows() and activate(window) on KWin 5 and 6 alike, must keep working as now.

Today KWinSession has a public static member, scriptHelpers, that holds JavaScript defining windows() and activate(w) so scripts run on both KWin 5 and 6. It also has a public runScript(file). That method picks a name "tessera-script-" plus an incremented counter, calls loadScript and then start on org.kde.kwin.Scripting over D-Bus, and returns the name. evaluate() writes the helpers, a report hook and the body to a file. It calls runScript, pumps the GLib main context until report_ is set, and then calls unloadScript directly over D-Bus instead of through the session's own unloadScript method. Callers who only want evaluate() still see both internals in the header.

I will move scriptHelpers into the anonymous namespace at the top of the source file, as a file-local constant. I will fold the load-and-start sequence into evaluate(), where the name is made from the same counter, scripts_. I could keep runScript as a private method instead. But evaluate() is its only caller here, and inlining it keeps the header's private section clean too. I will also reuse unloadScript(name) in evaluate(), since that method makes exactly the same D-Bus call. Behaviour does not change: the same calls happen in the same order, and the script still unloads before the "did not report" error is thrown. In the header, the comment on evaluate() will take over the description of windows() and activate(window).

Other files may still refer to KWinSession::scriptHelpers or runScript, probably tests or fixtures, and each of those needs a look and a rewrite onto evaluate(). Existing tests of evaluate() should keep passing. Any test should confirm that a body calling windows() and activate() still reports its text, and that no tessera-script is left loaded afterwards.